The summary printf at the end of run_rect_page runs past the project's line-length limit, so the auto-formatter flags this benchmark file. Reflow that call so the file passes the formatting check, without changing what the benchmark prints or measures.

In run_rect_page, the benchmark sets its rss and peak counters and then prints one summary line through std::printf. The format string is long, so the call overruns the column limit wherever it starts. The formatter probably wants it broken differently. I will put the whole format string on its own continuation line after the opening parenthesis, and the arguments (label, rects.size(), items.size(), found, before, after, peak_mib()) on the line after that. Splitting the literal into adjacent pieces would also shorten the lines, but the formatter does not do that itself, and it makes the message harder to search for.

This is formatting only. The text, the %zu and %.1f specifiers and the argument order stay the same, so the output does not change. No test needs to change. What matters is that a format check now passes on the file and that the benchmark output stays byte-for-byte identical.